The game speaks only English. The Qt shell can load a translation catalog, but several things ignore it. The spoken narration for screen readers (colours, counts, announcements) is built from hard-coded English strings. The "clear the hiscore" confirmation box shows whatever English text the game core passes in. A player who uses another language hears and reads English at the points that matter most for accessibility. Spoken output and the confirmation prompt should follow the loaded catalog, and should fall back to English wherever the catalog has no entry.

The narration code lives outside Qt. It joins English pieces itself, for example capitalised colour names from kColours, and it used a Count helper that pasted a number in front of a singular or plural word. In QtPlatform::Confirm, the title and text from the game core go straight into the QMessageBox as UTF-8. Translation never happens in either place. The fix has to reach both without pulling Qt into the narration code.

I will give narration a plain callback, the Translation type, which the platform sets once through SpeakIn in the QtPlatform constructor. The callback calls QCoreApplication::translate with the "vexalon::Narration" context and the count n, so plural forms come from the catalog. Qt returns the source text when it finds no match, so I compare the result against the English with %n already substituted. An unchanged result becomes an empty string, which tells narration to keep its own English. That matters for English's singular case: Plural uses the separate "one" text when n is 1 and the language supplies nothing.

Confirm translates its title and text under the "vexalon::QtPlatform" context. lupdate cannot see strings that come from the core, so I list them once with QT_TRANSLATE_NOOP in a [[maybe_unused]] array. These must stay in step with the core's wording, which still needs a check. Tests should cover several cases. With no callback set, the output is English. An empty return from the callback keeps English. n equal to 1 picks the singular text. %n and %1 are filled correctly. A count above INT_MAX is clamped before it reaches the callback.